When the session view opens a DJ log, TV log or account summary, it blocks the calling thread until the window is closed or a stop is requested. For the client receiver thread, that means incoming data goes unread while the user looks at a log. Opening these viewers should return at once and never hold the caller.

This is a fake session view. Its ShowDjLogs, ShowTvLogs and ShowAccountSummary each take a std::stop_token and pass it to Show. Show records the window and bumps openWindows_. Then, when holdWindows_ is set, it waits on changed_ until released_ moves past the ticket or the stop token fires. So a test that holds windows freezes whatever thread opened a log viewer. That matches the old behaviour, where the client thread's ShowTextReply held the thread until the viewer closed. Now the view interface drops the stop_token from these three methods, since ShowTextReply just opens a viewer, so the fake's overrides have to match.

I don't want to copy the recording logic, so I'll give Show a holds parameter that defaults to true. The viewers pass an empty token and false. Show still records the window, counts it and notifies. It only waits when holds && holdWindows_. The edit dialogs still wait as they do now. A test should check that with holdWindows_ set, a log or summary show returns right away and is still recorded in shown_ and openWindows_, while EditServerConfig still blocks until Release().